When a Moacall delivery is accepted by the agency but the delivery-status server refuses to register it, the program today treats the order as fully submitted. It stores the delivery code and marks the delivery as dispatched. The status store will never follow a delivery it does not know, so the order looks in progress with nobody tracking it. In that case the delivery should be reported as "accepted but status registration failed," with the agency and delivery codes. The order should be left unstored and the failure logged with the status server's code and message, so staff know a rider is coming and do not call a second one.

Right now, in the Moacall branch of SubmitToFamily, a successful DeliverySubmit is followed by StatusSubmit, and its return value is ignored. The comment there says the store's answer does not change the agency's acceptance. StatusSubmit also writes into the same `result` that FinishRecordCall then uses, so a refusal can even bleed into the reported outcome while rc stays 0. The unit test MoacallRegistersTheDeliveryAtTheStatusStore pins this behaviour: its StatusSubmit mock returns 9 with code "9", and the test still expects success, DLVY_CODE "MC-1" in the reply and dlvy_status "1".

That premise is wrong. Only the status store tracks how a Moacall delivery goes, so an unregistered one is effectively lost. The right outcome is the one the code already has for "accepted but not stored," namely AcceptedButNotRegistered, which the AcceptedButNotStoredSaysSoWithTheAgencysCodes test exercises. I'll give StatusSubmit its own AgencyResultText so the agency's result stays clean. If StatusSubmit returns nonzero, I return AcceptedButNotRegistered with the agency code, the delivery code, and a detail of "[code] message" from the registration. I won't invent a new error path or retry here, because a retry could double-register, and staff need to know now. The check is "!= 0", so any nonzero return counts as a refusal, not just 9. On that path answered_dlvy_code is never set and FinishRecordCall is skipped, so the record keeps its prior status and an empty dlvy_code.

The existing success test has to change. Its mock should return 0, and it no longer needs to touch `result`. I'll add a new test where StatusSubmit returns 9 with "DB_ERROR". It should check that DeliverySubmit returns -3 and pin the exact reply: RESULT_CODE -003, the message "배달 접수는 완료되었으나 배달 상태 등록에 실패했습니다.", and the agency and DLVY_CODE tags. It should also check that dlvy_status stays "0", that dlvy_code stays empty, and that the log line carries "Status server: [9] DB_ERROR". InSequence keeps the order, so the delivery is submitted before registration.

End to end, Moacall also needs a dispatch client registered in RegisterBuiltAgencyClients, and the loopback world needs a fake Moacall relay. Then loopback tests can cover two cases. In the first, a delivery registers at the fake status server and its DLVY_CODE is stored. In the second, the status server answers 500, and the delivery is reported with the same message but not stored.